The frame's teardown ends the reader but leaves the cursors of that reader's shell parts alive. They leak and build up across readers. The shell state also used to live in one global "in force" instance, and is moving to each reader. When a reader's frame ends, it should destroy the cursors its own shell parts hold, whenever that reader has shell parts.

Today a FrameCreation carries only the chrome set and the reader's services. The frame moves, activates and closes that set's main window, and its end ends the reader. Elsewhere, state such as the current page window, the user tool bar loader and width, and the caption document is moving from a process-wide ShellPartsInForce() into a ShellParts owned by each reader, reached by explicit reference. So the frame cannot find "the" shell parts globally any more. To clean up at its end, it has to be told which ones are its own.

I'll add a forward-declared ShellParts and a const pointer to it in FrameCreation, defaulting to null. A frame without shell parts then stays valid, unlike a missing chrome or services, which is still refused. Cursor destruction only happens when the pointer is set. The window procedure needs to keep the pointer and destroy the cursors on its end. Callers that have a reader's ShellParts should pass it.

A test should check three things. Ending a frame destroys the cursors of its own parts. A frame made without parts ends cleanly. A second reader's parts are untouched.